The X11 test helpers for comparing captured frames and driving a test X server sit under the `linuxhost` namespace. That name is misleading, and the project now refers to them as `x11test`. The LV2-versus-VST2 frame comparison test has to compile against that name and keep its pixel-for-pixel checks.

This test renders the LV2 and VST2 editors to numbered PNG frames in two scratch folders. It walks through the frames until one side runs out, reads both images with `vuhost::readPng`, and compares them. It expects a difference count of 0 and no size mismatch. The comparison and its `Difference` result now live under `x11test`, and the sibling editor UI test already uses `x11test::compare`, `x11test::XServer` and `x11test::kReturn`. This file still names `linuxhost::compare` and `linuxhost::Difference`, so it will no longer build.

The fix is a rename only. I qualify both names with `x11test` and leave the loop, the early break on a missing file and the assertions as they are. A using-declaration like the one in the sibling test would also work, but this file uses the names in just one place, so writing the namespace inline is simpler. The test's behaviour should not change. It still has to show that every frame present on both sides matches exactly, and that includes streaming a `Difference` into a failure message. I still need to check the rest of the project for any remaining `linuxhost` references to the helpers.